Forms are laid out in pixels at 96 dots per inch. On a screen set to 120 dpi or higher they come up too small, with cramped controls, because nothing scales them. A form that is marked Scaled, with the PixelsPerInch it was laid out at, should be scaled once to the screen's dpi when its window is first made. Both its client size and every control's position and size should follow, so layouts look right on high-dpi screens.

Tests also need to fake the screen's dpi. A program may want to lay out for another screen too. So Screen's PixelsPerInch should be settable, and setting it to 0 should go back to the system value.

Today TCustomForm::CreateWnd only creates the window, marks the form as placed and sets the icon. Nothing compares the form's design dpi with the screen's. TScreen::PixelsPerInch always returns ScreenPixelsPerInch(), so a test can't pretend to be on a 120-dpi screen. I'll let TScreen keep an override, where 0 means use the system value. I'll give the form three fields: scaled_ (default true), pixelsPerInch_ (default 96) and scaleDone_. In CreateWnd, on the first window only, if scaled and the two dpis differ, I scale by screenPpi/pixelsPerInch_. The guard matters because a window can be recreated, and scaling again would compound. I set the form's pixelsPerInch_ to the screen value so it stays consistent. If Screen is null I fall back to the form's own value, which means no scaling.

I read the client rect before scaling and then set the client width and height from it. Scaling the outer bounds would wrongly scale the border and caption too. Alignment is disabled around the whole step. ScaleBy has to become recursive into child TWinControls, iterate over a copy of the control list, and skip m == d. The test should set Screen to 120, build a 400×300 borderless form with a panel, show it, and check that the sizes are scaled by 120/96 exactly once.